Documents posted to the WT server are lost too easily. Each is sent once: if the server answers with an error status, stalls past the time-out or drops the connection, the document is gone and only the debug output shows it. Documents still queued at exit are thrown away, and a match without an API id still produces posts that cannot land anywhere. The server should get every document exactly in order, retried until it answers with a 2xx. Undelivered documents should survive a restart. The operator should see when documents are waiting or when the match cannot be sent at all.

Today `WtPostQueue::Run` moves the front document out of the queue before it tries to send it. It then does one `curl_easy_perform` and looks only at the `CURLcode`. A 500 or 404 answer therefore counts the same as success. A transport failure is only logged, and the document is already gone. `Stop` logs how many documents were "not sent" and clears the queue, so a shutdown, or anything else that stops the thread, discards work. The cause is structural. Removal from the queue happens at take time rather than at confirmed delivery, and nothing outside memory holds the queue.

I want the head to stay in place until the server has taken it. The thread copies the front under the lock, sends it, and pops it only on a 2xx or when it has no address. Only this thread removes documents, so the head is still the same one when it comes back to pop. On failure it counts `m_nFailures` and waits a back-off. The wait starts at `retryFirst` and doubles per further failure, capped at `retryLongest`. These are two new fields in `WtApiTransferLimits`, so tests can shrink them. I move the POST itself into a `Deliver` helper that returns whether the status was 2xx. That keeps `Run` readable. An empty URL stays a drop, because retrying it can never succeed. Skipping a failed document and moving on would break the ordering guarantee, which the server probably depends on, so retry-in-place it is.

For persistence I rewrite the whole queue to a store file on every change, through `QSaveFile` so a crash mid-write leaves the old file. The queue is small, so rewriting it whole is cheaper in complexity than an append log. The format is a head line followed by length-prefixed URL and body. The lengths mean any byte in a body survives. When the queue empties, the file is removed. Reading tolerates a torn or foreign file: it keeps what parsed whole and reports false. The API key is not written to the file. A document read back has an empty key and picks up the key of the next one appended. A `SupplyKey` call can also fill it and sets `m_bRetryNow` so the waiting thread retries at once.

`Stop` must no longer clear the queue. Clearing moves to a new `Close`, which `WtApiShutdown` calls. `Open` calls `Stop` first, so the thread is not holding a copy of a head that the stored documents should precede. It then puts the stored ones in front and starts the thread if anything waits. `WtApiStartup` opens the queue after releasing `g_libraryMutex`, on a path from `AppPath`. That means `g_strAppDir` must be set first, and the header comment has to say so and move it to the UI thread.

For the operator I add `Undelivered`, which reports the queue size only while failures are pending. `WtApiDeliveryNotice` turns that into a status text. `WtApiQueuePost` refuses a match with no API id and remembers that, so the notice can say nothing is sent. The callers that show this notice still need a look.

Tests should pin down a matrix of first answers. A 500, a 404, a stall past the time-out and a cut connection each lead to "a", "a", "b". A 201 or 204 is taken once. They should also cover a store written by one queue and read back by another, the file disappearing when empty, a damaged store read partially, and the key arriving with a later append. The old test that expected the next post to go after a time-out no longer holds and goes away.